The editor works out how many columns each character takes from its own width table. Terminals disagree with that table and with each other. Typical cases are ambiguous-width punctuation like curly quotes or ellipsis, emoji with skin tones or variation selectors, joined family emoji, flags, and decomposed Hangul. When they disagree, the cursor and redraws drift out of place. The editor should ask the running terminal how wide such text really is and remember the answers. It should not ask about text whose width is never in doubt, so that startup and typing stay fast.

Today every width comes from a fixed table, so the editor's idea of a column is correct only when the terminal happens to agree. For plain ASCII, CJK ideographs, kana, precomposed Hangul syllables and fullwidth forms such as the fullwidth comma, terminals are consistent, and asking would only cost round-trips. The trouble is in two other groups. East Asian Ambiguous characters (“, …, ①, §, and precomposed é) are one or two columns depending on a single terminal or locale setting. Emoji sequences, flags, lone regional indicators, a combining mark with nothing under it, and conjoining jamo are rendered in ways that vary per terminal and often per cluster.

So I want a small module, a widths header next to the terminal one, that sorts an editing unit into three kinds. kCertain means never ask. kAmbiguous means one answer covers every ambiguous character. kOwn means each cluster gets its own answer. I could ask about every non-ASCII cluster, and that would be simpler, but it would query CJK text constantly for nothing. A user setting for ambiguous width alone would leave emoji wrong. Sharing one answer across all ambiguous characters matches how terminals actually decide them, and it means learning from "…" also settles "“" and "①" without another query.

Edge cases need deliberate choices. An invalid byte such as \xff counts as certain, because the editor draws its own replacement and the terminal has nothing to say about it. "e" plus a combining acute is certain, but a lone U+0301 is kOwn. A single regional indicator is kOwn just like a full flag. Decomposed jamo (U+1100 U+1161 U+11A8) and a syllable followed by a trailing jamo (U+AC00 U+11A8) are kOwn, even though a bare syllable is certain. A text-presentation selector after ☺ is kOwn as well as the emoji-presentation heart.

The learned store needs Learn, LearnedWidth returning -1 when nothing is known, ForgetWidths to reset, and AnyLearnedDiffers. The last one probably tells the editor whether any answer disagrees with the built-in table, so it knows whether to redraw. Where the editor sends the query, reads the reply and consults the store still needs a look, as does the build file, so that the new source is compiled into the test target.

The tests should pin the whole classification table case by case, printing the unit on failure. They should also pin the store: nothing is known after a reset, and one ambiguous answer covers other ambiguous characters but not "中". A per-cluster answer covers only that exact cluster and not "👍". AnyLearnedDiffers is true after learning 2 for "…" and 6 for the family, and a reset really clears per-cluster answers too. Calling ForgetWidths first keeps the test independent of earlier state.